The emulated reader applies a received time record to its clock but does not keep the record itself. A saved state file therefore loses exactly what the host sent. The reader should keep the last time record it received, and that record should survive saving and reloading the state file.

Today SetTime turns the six bytes it receives into clockOffset and then drops them. Because of that, the state file's FormatState/ParseState pair can write and read only the offset, never the record the host actually sent. I'm giving TEmuReader a six-byte timeSent field. SetTime copies into it once the offset is set, so a failed set leaves it alone. Here I write it as a "time-sent" block and parse it back through FromHex. If the hex is wrong, parsing fails with "bad time record", the same way the other keys fail.

I write the block only when the field is non-zero. All zero means no time has been received, and leaving it out keeps older state files and fresh readers unchanged. Older files also still parse, because a missing key just leaves the field zeroed. A test should round-trip a non-zero record, check that an all-zero one produces no line, and reject bad hex. The display side probably uses this through the new FormatReceived, and that still needs a look.